PlaybackSession hands out shared ownership of its loopback file server, which only exists while a cached HLS episode plays. Callers could keep the server alive after the session drops it. The session should be the server's only owner, and callers should get a non-owning view.

Today httpServer_ is a std::shared_ptr<LoopbackFileServer>. It is created with make_shared in startLocalHttpServer, and the httpServer() accessor returns a const reference to that shared_ptr. Any caller can copy it and extend the server's life past the session's own lifetime and reset. Nothing suggests the server needs shared lifetime. The session configures it (type, port, document root) and owns it. So I make the member a std::unique_ptr, build it with make_unique, and have httpServer() return a const LoopbackFileServer* taken from get(). The accessor stays null unless a cached HLS episode plays, as its comment says. The same tightening goes on elsewhere: the factories for SeekOverlay and PlayerBars now return unique_ptr.

Callers of httpServer() that stored or copied the shared_ptr will no longer compile, so each use needs a look. The pointer they get points to a const server, so any caller that calls non-const members on the server through it also needs a look. A test should check that the accessor is null before and after a cached play, and non-null during one.